When a bidder leaves the game while the auction room is open, the auction should not keep treating them as a live bidder. They should drop out. If it was not their turn, the turn should stay where it is. If it was their turn, the turn should move on. Once only one bidder remains in at the current price, that bidder wins, so the room can always close.

The seller leaving already closes the room, and there is a test that pins that down. Bidders are different, and I want the same certainty for them. Probably the player-removal handling needs to clear the departing bidder's stillIn row and step the turn on only when the departing player holds it. Otherwise the room could wait on someone who is gone. The ending rule, where the last bidder still in at the price wins, should then apply unchanged.

The test opens a room at 500 with two other players and checks that turn starts at 1. It then removes player 2, who is out of turn, and runs 26 ticks. After that, rows[2].stillIn should be 0, turn should still be 1, and winner should still be -1. Next it removes player 1, who holds the turn, runs 26 more ticks and expects winner to be 0. Finally it runs the auction to the end and checks that g_Blocks[kBlock].Owner is 1. That pins both orderings and the payoff to the winner.